The test helper that runs a tool as a child process can only feed it /dev/null on standard input and read its standard output and error through pipes. That means the tool's interactive side cannot be tested, because it never sees a terminal. Tests need to run the tool on a terminal of 80 columns, type into it, and watch what it prints. Tests also need to wait on standard error with a deadline, the same way they already can on standard output.

Today ChildProcess starts the child with standard input from /dev/null and with stdout and stderr on two pipes, out_fd_ and err_fd_. WaitForOutput runs Pump until a predicate accepts out_ or a timeout passes. Nothing waits on stderr in the same way, and there is no terminal. A tool that checks whether its input is a terminal, or that formats output to the terminal width, therefore always takes its non-interactive path under test.

I'll add an optional ChildInput argument whose default is kNull, so existing callers keep their behaviour. With kTerminal, the child's stdin and stdout go to a pseudo-terminal of 80 columns, and I keep the master side in terminal_fd_. Reads from the master fill the stdout buffer, so WaitForOutput keeps its meaning. Type writes to the master. Stderr probably stays on its pipe so that diagnostics stay separate from what the terminal echoes. Rather than copy WaitForOutput, I'll factor a private WaitFor that takes the stream, and build WaitForOutput and the new WaitForError on it.

Edge cases need care. Pump currently reports false once both pipes are closed. In terminal mode it has to treat the master as the stdout source, and reading the master after the child exits probably gives EIO instead of EOF, which must count as closed. The destructor has to close terminal_fd_. Calling Type in kNull mode is misuse and should fail loudly. The terminal echoes typed input into out_. Tests should check that the child sees a terminal of 80 columns, that typed text reaches it, that WaitForError times out or matches, and that kNull runs behave as before.